The Unit 10 drill window (prepositions with personal pronouns) still refers to its controls by opaque form names such as Label9, Image2, Command12 and Text5. It also keeps its screen in step through one-off hooks that show or hide things at particular moments. That makes it hard to read, and the sentence line's visibility and the pictures depend on which event happened last. The window should read as a view of the drill's model: controls named for what they are, and the sentence line and pictures following from the exercise and run state. What the learner sees must not change.

Today Unit10Window builds two PictureBoxes and four labels straight into members called Image1, Image2, Label6 to Label9. It reaches the shared controls through base-class members such as Command1, Command2, Command3, Command4, Command12, Text2, Text5, Label2 and the hover object. The per-item behaviour is spread over three overrides. resetExercise shows Label9 and clears Image2. beforeFirstDraw hides Label9 when the exercise prompts with the preposition symbol. afterItemShown calls Ikon and Ikon2 to draw the person and the symbol. So whether the sentence line is visible is just whichever of these ran last.

The base DrillWindow is moving to a model-and-view shape. The run (DrillRun) holds the chosen exercise's items and the last item drawn, and the controls' states are derived from that. The sibling windows, Unit5Window and TransformationWindow, are being moved over in the same way. Unit 10 has to follow: it should build its labels with the shared helpers (makeSentenceLabel, makePersonHintLabel, makeLeadLabel, makeTailLabel) and reach the shared controls through accessors. These are startButton, answerBox, nextButton, solutionButton, exitButton, helpButton, transcriptBox, instructionLabel, sentenceLabel, personHintLabel and hoverTexts. The pictures stay window-owned, but I'll call them personPicture and symbolPicture. Their object names stay "Image1" and "Image2", and their accessible names stay "Persona" and "Símbolo de la preposición". I keep the finishWindow tab order exactly as it is: start, answer, next, solution, exit, help, with the transcript box in its own group.

For behaviour, I could port the three hooks one for one, but that keeps the event-order dependence. Instead I'll express each effect where it belongs. Drawing the pictures goes in a showItem override that calls the base and then Ikon and Ikon2. Clearing goes in a clearItem override that takes the reason the item was taken away. The sentence line's visibility goes in showState, as a pure function of the model: hidden only when prompts(ItemPrompt::PrepositionSymbol) holds and drillRun().hasBegun(). This matches the old meaning, since beforeFirstDraw ran once the run began and resetExercise showed the label again on the next exercise. Now it cannot drift if the steps are reordered.

Clearing needs care. The old resetExercise cleared only Image2 and left Image1, so the last person stays until a new item replaces it. The symbol goes when the exercise changes. I keep that rule by clearing symbolPicture only when takenBy is ItemTakenBy::ExerciseChange, and I leave the person alone. Other reasons an item is taken must leave both pictures as they are, so the last item's pictures stay visible after its run ends. Ikon and Ikon2 still guard on drillRun().hasItem(), so a showItem without an item draws nothing.

The hover texts move to hoverTexts() with the same strings and the same conditional lambdas. shownItem keeps reading the pictures' accessible descriptions, person first and then the symbol under "Símbolo". Command4 stays hidden through helpButton(). The solution button is still placed beside Siguiente by makeSolutionButton. Whether the base still calls resetExercise, beforeFirstDraw or afterItemShown anywhere needs a look once this window no longer overrides them.

A test should pin down several things. In a symbol-prompted exercise, the sentence label is visible before Comenzar and hidden once the run has begun. It is visible again after choosing another exercise. In a preposition-prompted exercise it is never hidden. Changing the exercise clears the symbol picture's description but keeps the person's. Each drawn item sets both pictures from unit10Bank. The accessible summary from shownItem carries "Preposición" as the cue name, with the base sentence moved into the cue and left empty.